The main window still has no real command bars. There is no toolbar, View > Toolbar only reports that the command is not available, and the progress bar is a plain control that is shown and hidden directly rather than a band of the rebar. When no document is open, the toolbar's document buttons should be disabled the same way their menu items are. There is also a visible problem: while a page is being read, the progress indicator stays blank and only catches up after reading ends. The progress band should appear, and advance, while the read is still running.

Right now frmMain treats ProgressBar1 as a standalone control. MDIForm_Load and SetBusy call ProgressBar1.SetVisible, and a comment says this takes the place of the rebar's progress band, band 1. MDIForm_Resize does nothing except carry a note that the rebar and the toolbar host will size themselves there. ApplyViewSettings and Routine_DisableDocCommands have comments saying the toolbar pieces will come with the command bars. Routine_EnableDocCommands and Routine_DisableDocCommands only change the four mnuFile/mnuView menu keys. SetProgress passes the position to ProgressBar1 and does nothing more.

The header now gains a cReBar member and a cToolbar member. The toolbar member is called tbrMain, because a member cannot share its class's name, but it is bound to the form name "cToolbar". I want this file to use them wherever the old code only left a comment. Showing and hiding the progress indicator becomes cReBar1.SetBandVisible on band 1. I am naming that index kProgressBand next to the other constants so the 1 has a meaning. MDIForm_Resize calls cReBar1.RebarSize. ApplyViewSettings also applies the toolbar's view settings. The two doc-command routines enable or disable the toolbar buttons together with the menu items, so the button and its menu item can never disagree. MDIForm_Unload releases the command bars just before ReleaseMenu. The comment there says the library's objects have to go with the window, before COM is uninitialised, and the rebar and toolbar probably belong to the same group.

The redraw problem comes from how reading works. The reader keeps the UI thread busy until it is done, so WM_PAINT messages wait in the queue. Showing the band in SetBusy and moving the bar in SetProgress change state that nobody sees until the read ends. Pumping messages, in the style of DoEvents, would paint everything, but it would also accept input and allow re-entry in the middle of a read. I would rather paint only what changed. In SetBusy I call RedrawWindow with RDW_UPDATENOW | RDW_ALLCHILDREN on picBar2's window, which probably contains the band area. In SetProgress I do the same on ProgressBar1's window. Both calls check first that hWnd() is non-null, so a call made before a window exists, or after it has been destroyed, does nothing.

A read can call SetProgress many times, and many calls would not move the bar at all. A synchronous repaint for each of those would slow down reading for no gain. So SetProgress compares against ProgressBar1.Position() and returns early when the position is unchanged, which skips both the set and the repaint. The range is still kProgressMin to kProgressMax.

Load sets the band's visibility during MDIForm_Load, and by then Routine_BuildToolbars should have built the rebar. The other file calls BuildMainToolbar and BuildRebar there, but I still need to check that this happens before the SetBandVisible call in MDIForm_Load. The View > Toolbar routing and the toolbar's ButtonClick handler belong in the new toolbar source file, not here.

A test should check these points. Loading leaves band 1 hidden. SetBusy(true) shows it and SetBusy(false) hides it. Calling SetProgress twice with the same value changes the position only once. Disabling the doc commands disables the matching toolbar buttons together with mnuFile(2) through mnuFile(4) and mnuView(1), and enabling turns them back on. Unloading releases the command bars without a fault. A manual check during a long read would confirm that the band appears right away and that the bar moves while the read is still running.